The fuzz harnesses write each input to a scratch file without checking whether the write worked. If it fails or comes up short, the harness goes on parsing stale or partial bytes, and any finding is misleading. Writes should fail loudly, and the harnesses should all handle them the same way.

Right now the safetensors harness builds a temporary std::ofstream on scratch_file() in binary mode and streams the input string into it. Nothing checks whether the file opened or whether every byte landed. If that write fails, SafetensorsFile may still read the previous iteration's file, while read_each_tensor is handed header_of(file) parsed from the new input. A crash or exception from that mismatch would be reported against the wrong input. The cross-encoder model harness has its own private write helper with the same weakness.

I'll move this into one shared kolv_fuzz::write_file in cross_encoder_models.hpp and call it here, so the direct use of <fstream> goes away. The helper should truncate, write binary data including NUL bytes, and fail visibly instead of returning quietly. Only one helper then needs to be right. The other harness moves to it as well, and its weights and sentencepiece model are written from bytes. A test should write an empty input and an input containing NUL bytes, read both back and check they match exactly. It should also check that a path that cannot be written does not pass silently.